The game state is built in two different ways. Most programs build it before main, but the window program builds it on a thread that runs alongside the window system's start-up. This needs extra declarations in each program and rests on start-up never touching the game early. Every program should get a fully built game before main, in one uniform way.

Right now `game` is only raw memory taken through `GameState::operator new` before main. Whether it gets filled before main depends on `gameBuiltInMain`. If that is null, `gameBuiltBeforeMain` calls `buildGame` during static initialisation. The window program defines `gameBuiltInMain`, spawns a `std::thread` running `buildGame` beside `QApplication`'s construction, and joins it before `MDIForm1`. That puts a thread, a header, and an opt-in function into main. It also depends on the claim that the window system's start never touches the game. If that claim breaks, code reads an unbuilt object.

I am dropping the split entirely. `game` will bind to an object made with `std::make_unique<GameState>()` and released so it is never freed. This still goes through the class's own `operator new`, and it still avoids the plain new-expression that crashes clang 14. The leftover risk is static initialisation order: any other global that reads `game` during its own initialisation needs a look. Every remaining user of `buildGame` or the game-building header also has to go. A test should check that `game` is constructed on entry to main in both the window program and the others.